Asking whether a null picture is being packed ahead can wrongly answer yes. When nothing has been queued, the single packed-ahead slot probably still holds no bytes. Null should never be reported as packing, ready, or findable, so callers without a picture get a plain no.

The single packed slot is matched in find_ahead, packed_ahead_ready and packing_ahead by comparing single.bytes to the caller's pointer and checking that single.taken is false. If the slot is empty, single.bytes is probably null and taken is probably false. A null query then matches the empty slot, so packing_ahead(nullptr) returns true. find_ahead with null bytes and a matching packed flag would go into take_when_decoded on a slot that holds nothing, and might wait there. packed_ahead_ready is only saved by the decoded flag.

I could change how the empty slot is initialised or reset, for example by marking it taken. But the "no bytes" meaning really belongs to the query. So I'll make each of the three checks require non-null bytes first. The loop over the ahead array in find_ahead still needs a look to see whether it can match null the same way. A test should assert that packing_ahead(nullptr) is false next to the existing pack_ahead(nullptr, 0) returning PACK_AHEAD_NONE.